The ID prefix box in the change-names dialog counts its length limit in storage units, not in the characters the user sees, so some prefixes get cut short. Subject ID edits have the same mismatch. Length limits should count visible characters, and the prefix limit should refuse silently, since any too-long names are reported at OK.

Today SubjectIdValidator::validate compares input.size() against the larger of m_maxLength and m_programLength, and SetProgramText stores text.size(). Both count storage units, so a name made of characters that take more than one unit reaches the limit before the user has typed that many characters. The prefix edit is worse off: it uses QLineEdit::setMaxLength with kMaxPrefixLength, which has the same counting problem and probably just cuts text instead of refusing the edit. I will count with SubjectNameRule::Length in both places so the limit matches what users see.

For the prefix I can't just pass kMaxPrefixLength to RefuseIllegalSubjectIdCharacters. That would show the subject ID length message for a prefix, which is wrong, because whether the prefix makes names that are too long is checked at OK through SubjectNameChanges::Fault. So I am adding SetMaxLength (0 means no limit). In RefuseIllegalSubjectIdCharacters I will connect TooLong only when maxLength is above 0, so a limit set later refuses without a message. The header comment needs to say this.

Tests should cover three things. A prefix of exactly kMaxPrefixLength visible multi-unit characters is accepted, and one more character is refused with no message. Subject ID edits given a maxLength still show their message. A longer text set by the program keeps its length.